When map generation fails, for example because a street or map coordinate is not a number, memory runs out, or an exception escapes, the error the caller gets back carries only an English sentence. Other parts of the program are moving to errors that carry both a German and an English wording, so that the user can read the message in their own language. The generator's failures should also reach callers in both languages. The status line shown during generation should keep its English text, and a failure without any recorded message should still come back as a "no plan" error.

Right now the generation run keeps its failure as a plain string in `l.fehler`. `strassen_erzeugen` fills it when `weg_endlich` fails, `stadt_generieren` fills it when `modell_endlich` fails and in the `bad_alloc` and generic exception handlers, and the retry loop treats a non-empty string as "something went wrong". At the end, `stadtplan_erstellen` wraps that string with `Ergebnis::fehler(Fehlerart::kein_plan, l.fehler)`, which can only ever give a single-language error. Elsewhere, `Ergebnis::fehler` now takes a German and an English text, and the drawer, the picture export and the command-line tools already pass both. The generator is the one place where the second language is lost. It is lost because the run stores a bare string and not an `Ergebnis`.

My plan is to make `l.fehler` an `Ergebnis` itself and set it at the point of failure with both wordings and `Fehlerart::kein_plan`. I could instead keep the string and translate it at the end, but then I would have to match text against text, which is fragile. Storing the finished `Ergebnis` keeps each German sentence next to its English one. It also lets `stadtplan_erstellen` hand the stored error straight through. The "is there a failure" test becomes `!l.fehler.gut()` in place of `!l.fehler.empty()`. The `status` callback still gets a string, and I feed it `l.fehler.englisch()`, so the progress messages read exactly as they do now. This change needs the run struct's declaration of `fehler` switched to `Ergebnis`, and it is probably default-constructed as a good result. That declaration lives outside this file and still needs a look, along with anything else that reads or writes `l.fehler`.

There are edge cases. `e.what()` from an arbitrary exception has only one wording, so I pass it as both German and English, the same way the export code treats Qt's error string. When `bericht.ende` is `Laufende::fehler` but `l.fehler` is still good, the old code would have produced a `kein_plan` error with an empty text. To keep that behaviour I return `Ergebnis::fehler(Fehlerart::kein_plan, "", "")` when `l.fehler.gut()`, so the caller never sees success together with a failed end state. The `unmoeglich` branch already builds both languages through `status_text` and needs no change.

Tests should check three things. A non-finite coordinate yields a `kein_plan` result whose German and English texts match the new wordings. The status message still gets the English text. A failed run with no recorded error still reports `kein_plan` rather than a good result.